Source folders that hold mbox mailboxes, whether plain ".mbox" files or Apple Mail "NAME.mbox" folders, should map to store folders named without the ".mbox" ending, in any letter case. Today the ending stays in the folder name, so "Sent.mbox" never becomes the default Sent Items folder and every mailbox folder keeps a stray extension.

At present `components` splits a relative path on backslashes and keeps each name exactly as written. The mapping rules that follow compare those names to well-known folders, so "Inbox.mbox" or "Sent.mbox" never matches. Messages in a mailbox would land in a folder that still carries the extension instead of the default folder. I strip a case-insensitive ".mbox" suffix from every component inside `components`, before the other rules see it. Doing it only on the last component, or only where a mailbox path is taken apart, would not be enough: Apple Mail nests "NAME.mbox" folders, and a parent such as "A.MBOX" needs the same treatment. The header comment also needs a new rule describing this.

The tests have to pin down several cases. Nested mailbox names lose the suffix at every level, whatever its case. "Inbox.mbox" and "Sent.mbox" reach the default folders, with the flag "Sent.mbox" carries matching how plain "Sent Items" behaves, while "Inbox.mbox" carries a different flag from plain "inbox". A name that is only ".mbox" stays whole, because the length check requires something before the suffix. ".mbox" in the middle of a name, as in "x.mbox.eml", is left alone.